Only the book's own pages should be able to start programs from the presentation window. Today the window treats every page that is not http, https or ftp as a book page. It should go by whether the page and each frame it holds lie inside the book's folders.

Today WebBeforeNavigate2 asks IsWebAddress, a scheme test for http:, https: or ftp: in any letter case after trimming, about two things: the frame URL the event names and the browser's LocationUrl. Anything else counts as CommandSource::Book. That covers a file: address with a foreign host, a frame that script creates with no address yet, and a web frame inside a book page when the event happens to name a sibling book frame. The scheme is the wrong question. What matters is where the page lives, and every frame the page holds has to be considered, not only the one the event names.

So I am dropping IsWebAddress from the syntax header, from its source and from this test file. Its unit test goes with it. In its place, PageCommandSource compares the navigating frame, the top page and the frames recorded in WebNavigateComplete2 against the book's page folders. The frame list is cleared only when a top-level navigation completes, so a stopped navigation keeps the old frames. The window test should check that each of those cases is refused and shows no error, and that a later book-only page runs the command once.